On the anchor-bolt sketch, the embedment depth is drawn at the plate's left edge and labelled with the bolt symbol Δe. It should carry the label h_ef, the name the report uses. It should also sit beside the plate's right end, level with the plate thickness label, clear of the anchors.

In the blind case, Draw_Bolt_Connection_Sketch draws a tick across left ± 10 at top2 + EM. It then calls Draw_Measure_Line at x = left with Delta_E as the label. So an anchor gets the bolt's thread-engagement symbol, and the label is crowded at the left edge, where the tf dimension at left − T2/4 already stands. I want the depth to read "hef", so the sketch, the input row and the report all name it the same way. That is why I'm switching to Vertical_Dimension with a plain text label, the helper already used for "tf", rather than keeping Draw_Measure_Line with a symbol. I'll place it at right + 20, with the tick running from right + 10 to right + 30, so it stands beside the plate's right end and away from the anchor shafts.

The fastener row changes alongside this: an anchor shows h with index ef, and a bolt keeps Δe. The sketch test should check a few things. "hef" appears once among the labels. Δe no longer appears on the anchor sketch. The hef label's x position equals that of "tp", which pins down that it sits at the right end.